In the sound settings dialog, the "Test" button has two problems. When the chosen file plays through to its end, the button keeps saying "Stop" even though nothing is playing. When the chosen file cannot be opened, for example because it is missing, locked, a pipe or a folder, the test gives no message about it. The button should go back to "Test" once playback ends on its own. A file that cannot be opened should be reported by name and error number, the same way loading a sound already reports it, while the fallback sound still plays so the test is never silent.

Today Command1_Click calls PlayFile on the label's text. If that succeeds, it sets SoundPlaying and changes the button to "Stop". Only another click puts the button back. A .wav test loops, but other files can play once and end, and then the button is left saying "Stop". Errors are a similar gap. LoadSound in this form shows a MessageBox with the description and "Error Number:" when an error comes back, but the test path never asks whether the file opens. The backend falls back to a built-in sound without a word, so the user hears an alarm and never learns that their file was rejected.

For the end-of-playback case, I'll subscribe to the backend's onEnded in build(). I won't poll with a timer. The handler resets the button only if the text is still "Stop" and isPlaying() says nothing is sounding, which keeps a stale end notice from overriding a newer play. For errors, I'll pull the message-box code out of LoadSound into a reportFileError helper. The test click will call it with SoundPlayer::CheckFile, which opens the file the same way LoadSound does and returns the error number. That way both paths report identical numbers. A file of unknown kind returns early, before any check, because it plays nothing anyway.

Things to watch: a named pipe must not block the check, and /dev/zero must not be read. CheckFile only opens and closes, so it should reject both with 75 through the shared open path. Tests should pin that LoadSound and CheckFile give the same number for each error row, and that an unopenable file still sounds the fallback.